The HTTP server tests are flaky on a loaded machine. They read a response by waiting until the peer has been quiet for a short spell, sometimes only 100 to 500 milliseconds. If the server is slow to write, a test gets an empty or partial answer and fails even though the server is correct. Several server timeouts in the tests are set just as tight. The tests should wait for what they actually expect, a complete response or a closed connection, and give up only after a generous deadline. They should pass reliably under load and still stay quick when the machine is idle.

Today every test reads through read_until_quiet. It polls with a fixed quiet interval, 1500ms by default and as little as 100ms at some call sites, and stops at the first poll that times out. That treats silence as the end of the answer. On a busy runner the server thread may not have written anything yet when the poll gives up, so the string comes back empty or cut short and the starts_with or find checks fail for no fault of the server. closed_by_peer has the same problem with its 3000ms poll.

What each caller really wants is known ahead of time. Most want one whole HTTP answer. The ambiguous-framing cases want everything up to the close, because they check that exactly one answer was sent and then the server hung up. So I'm replacing the quiet-spell reader with read_while. It loops until a predicate on the bytes so far holds, the peer closes, or an overall 20s deadline passes, with each poll bounded by the time left. On top of it I'm adding two readers. read_answer looks for the end of the head, lowercases the head, finds a content-length header at a line start, and is satisfied once the body bytes past the blank line reach that length, or zero if there is none. read_to_close uses a predicate that never holds. I'm also raising closed_by_peer's poll to 20000ms. The long deadline costs nothing when things go well, because the predicate or the close ends the wait early.

Some edge cases in read_answer matter. Searching for the header with a leading CRLF avoids matching a header whose name merely ends in content-length. Lowercasing a copy of the head keeps the original intact for the assertions that look for "Content-Length: 0". Answers here are 204, 413 and similar with either an explicit length or no body, so treating a missing header as zero is enough. This file never needs chunked response parsing. The stoul call skips leading spaces itself.

The server-side timeouts in two tests are also tight enough to flake. I'm raising body_stall from 300ms to 1s, and head_timeout from 300ms or 200ms to 1s. The patient server keeps send_stall at 1s and the handler still sleeps 1500ms, so the point that only the head is timed still holds. The eventually checks for closed connections should tolerate the longer limits, but their own deadline still needs a look.

NewConnectionsGetRoomFromIdleOnes has its own race. Right after the oldest idle connection is closed to make room, a newcomer can still be turned away while the closed ones wind down. A real client would retry, so the test should too. I'm running http_next_request on a thread that fills a promise. Then up to 20 times I connect, send the head, and spin in 20ms steps until the request arrives, the fresh socket is closed by the server, or 10s pass. If the request has not come by then, I call http_unblock so the thread can be joined. The ASSERT that a request arrived then reports the failure plainly instead of hanging.

The tests should still pin down the same behaviour: the status lines, header order, the absence of a 100 Continue, Connection: close on in-flight answers during unblock, a single 400 followed by a close, and the 503 with Retry-After. Only the waiting changes, so a slow machine gets the time it needs.